Picking the next queued website works, but it does its job in two different ways. When no websites are taken it reuses a cached statement. When some are taken, which is the usual case during a crawl, it prepares a new query on every call. That costs work on every dispatch, and the two paths could drift apart. The result should be one path that uses the cached statement and returns the first queued website not already taken, or nothing. The lock-wait and back-off settings should keep their defaults and their setters while living with the class they configure.

Today `FirstQueuedWebsite` branches on `taken`. If it is non-empty, it calls `m_db.prepare` for "SELECT website FROM websites ORDER BY rowid" and steps until it finds a website outside the set, and that statement is thrown away afterwards. If it is empty, it uses the kept statement with "LIMIT 1" and takes the first row. The crawler probably calls this with a non-empty set whenever sockets are busy, so the uncached path is the hot one. I'll use a single kept statement without the LIMIT and step through its rows. I keep the first website that `taken` does not contain. A taken one is cleared so it is never returned, and the loop stops at the first miss or the end. An empty set simply matches on the first row, so the old fast path falls out of the same loop. Dropping the LIMIT costs nothing there: stepping one row of a rowid-ordered scan and resetting it does not read the rest.

The edge cases come from the kept statement. It must be reset on every exit, whether the loop breaks early, runs out of rows, or a step fails. So the reset sits after the loop, not inside it. `text(0)` gives a QString copy, so the value survives the reset. If every queued website is taken, the result stays empty.

Separately, the busy timeout and back-off period are file-scope globals with out-of-line accessors. I'll move them into the class as static inline members with the same defaults of 3000 and 5000 ms, and make the setters and getters inline. `waitForLock` and `backingOff` then read the members. The public names stay the same, so tests that shorten these values need no change.

Tests should pin down the following. The first website comes back for an empty set. Taking the first one yields the second. Taking all of them yields an empty string. Repeated calls stay consistent, which shows the reset happened. The setter and getter round trips should hold too.